Tracking particles through these elements is slower than it should be. The per-element pass templates and maps are not reliably inlined into the lane loops, so each particle step pays call overhead. The wanted outcome is that the whole pass inlines into the tracking loop, with results unchanged bit for bit.

In this file, CppTuning::with_pass builds a Piece holding the end optics and the cosines and sines of the phase advances, then hands it to the callback. CppTuning::map applies the linear map in normalised coordinates. Neither is declared inline, and the same is true of their counterparts in the drift, quadrupole, dipole and thick-multipole code. I want the compiler to fold the callback and the map into one loop with no branch. So I mark these definitions inline here and in the sibling elements, which should at least make the compiler more willing to inline them. For the dipole's with_edges I go further and use always_inline.

In the quadrupole, dipole and thick-multipole code, factors becomes static and reads everything it needs from the Piece, so it no longer depends on this. That part does not touch CppTuning, because its map takes NoFactors. The arithmetic in the map stays as it is, so a test should check that tracked coordinates are bit-identical to before. It is probably also worth checking each element type, including the reversed pass, in case this code has multiple definitions across translation units.